Measurements in the benchmark are still disturbed by disk activity left over from earlier ones. Syncing before each measured process is not enough on its own. I want each timed child process to start on a quiet disk, so that results stay comparable from run to run.

Right now runChild flushes std::cout, calls sync() outside the timing, then takes the start time and forks. The point of that sync is to stop the kernel's writeback of what earlier measurements left in the page cache from landing inside the next measurement. sync() returns once the writeback has been issued, but the device and the file system may still be busy for a while afterwards, for example with journal commits or the drive's own cache. That leftover activity can still overlap the timed process.

The simplest fix is sleep(1) right after sync() and before Clock::now(). That keeps the pause outside the timing. It does add a second of wall time per measured process, and I accept that. Polling disk statistics to decide when the disk is idle would be more exact, but it is much more code and depends on the platform. I also need to update the header comment and the comment at the call site so they describe the pause. A test can't easily pin down timing noise. At most I can check that the reported durations do not include the extra second.